The core's mixed proxy port and DNS listener only accept connections from this machine. Other devices on the local network, such as a phone or a second computer, cannot use them. Users want a tray checkbox to open these listeners to the LAN. It should be off by default, and the choice should be remembered across restarts.

ClashService::fileSettings builds the CoreFileSettings that the core configuration is written from. It fills in the ports, the DNS listen address, the secret and the modes, but it has nothing about LAN access, so the generated file always binds local-only. I'm adding a plain stored preference with a "false" default. The global controller and tray read and write it, and fileSettings has to pass it through. Here I read it with plainStore().value(StoredKeys::allowLan.key(), false).toBool() and set settings.allowLan. I read the store directly rather than passing it in through CoreModes, because it is a persistent preference and not a per-connection mode. Every regeneration then picks it up, including makeInitConfig.

The CoreFileSettings struct needs an allowLan field, and the writer probably has to emit allow-lan and a wider bind address when it is set. That still needs a look. Tests should pin that the default is off when the key is absent, and that toggling the key changes the written configuration on the next generation.